The progress and busy windows each build the same raised, full-bleed panel frame inline, with identical layout and frame-style code copied into both constructors. Both windows derive from the same transfer window base. The panel should be defined once so the two windows keep looking the same and can't drift apart.

Right now the ProgressWindow constructor sets up its own outer QVBoxLayout on the window with zero margins. It creates a QFrame styled as a raised WinPanel and adds that frame to the outer layout, then hangs its own frameLayout on the frame. BusyWindow's constructor repeats those same steps word for word. Both classes derive from TransferWindow, so that base is the natural owner. A protected helper there can install the outer layout, create the panel and return it. Each subclass then only adds its inner layout and its own margins: 8, 6, 8, 8 here, and 16, 14, 16, 12 for the busy window.

The helper sets a layout on `this`, so each window must call it only once, and before anything else installs a layout. ProgressWindow meets that, since the call opens the constructor. TransferWindow's source will need to include QFrame and QVBoxLayout. Behaviour should not change. A test could check that the window's single child frame has the WinPanel shape and Raised shadow and sits flush against the window with zero margins.